The extension does not build on platforms without glibc, such as macOS, because the nesting-bound code calls a glibc-only thread function. It should build and run everywhere. Where the stack's extent is unknown, deep nesting should still end in RecursionError.

StackBound::deeper() sets exact_ and zeroes bound_. It then asks pthread_getattr_np for the current thread's stack, so it can raise RecursionError before the stack runs out. That call is a GNU extension, so on other C libraries it probably fails to compile or link. I could write a separate stack query for each platform, but the comment there already says what to do when the extent is unknown: rely on Python's recursion limit. So I compile the query only when __GLIBC__ is defined. Elsewhere bound_ stays 0, here() >= bound_ holds, and deeper() returns early without raising. Deep nesting then meets Python's own limit instead. Other C libraries that do have the call also take this fallback, which is acceptable.

While doing this I also want every translation unit, headers included, to start with "python.hpp". This file calls PyErr_Format but gets the Python API only through other headers. Python headers probably need to come before system headers, and include order differs between toolchains. A test should check that deeply nested input still raises RecursionError on glibc and on a non-glibc build.